The user list window freezes while it searches. Opening the window, running a search, moving to another page of results, and the searches that follow a deletion all read the store on the window thread, so a slow query blocks the whole console until it finishes. These reads should run in the background so the window stays responsive. If several requests pile up, the list should end up showing the latest one. The grid's search labels should still reset on a new search.

Today UserWindowModel::search() resets m_offset and calls readPage(), and readPage() calls m_store.search() directly. It fills m_rows, emits listChanged, reselects a row and returns true, or emits failed and returns false. UserWindow relies on that return value, and on the data being present right after the call, to call m_grid->searched() or pageShown(). It does this in the constructor after start(), in runSearch, after deletions, and after a user is deleted from the templates window. Once the read runs through m_context.runInBackground, the caller can no longer learn the result synchronously. So search() and readPage() become void, and the model emits pageRead(firstPage) after it applies a page. The window keeps a pending-search flag and uses it to choose between searched() and pageShown(). The page grid can connect straight to readPage.

The worker builds its own UserStore on the storage. That way the search and its FOUND_ROWS run on one thread and one connection; the shared m_store is not touched from that thread. The worker captures a copy of the criteria, not the member. If a request arrives while one is running, I queue only the latest offset and count and drop the stale result when it finishes. A failure still emits failed. Deletions no longer update the grid themselves; the window sets the flag after the dialog (not on Cancel) and relies on the search that follows. The screenshot test, and any test that opens the window, has to wait until searching() is false.